Songs whose lyrics and track names are in many common legacy encodings cannot be read properly. The menu offers only a handful of code pages. Russian and Ukrainian KOI8 text, Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese Windows code pages, ISO Hebrew and Latin-2, and Thai are missing. When the detector names one of these, or names a close relative of an encoding we do offer, the song gets no match. It falls back to a wrong reading. Such songs should open with their text shown correctly, and the user should be able to pick these encodings by hand.

`SongEncodings()` holds the list of encodings the song can be read in: a name for the converter and a display name for the menu. The list currently ends with windows-1251, windows-1250 and ISO-8859-7. `FindEncoding` takes the detector's name and looks it up case-insensitively. It has only two special cases: ISO-8859-1 becomes windows-1252, and ISO-8859-2 becomes windows-1250. Any other name the detector produces that is not literally in the list returns -1. So a Thai, Turkish or KOI8 song cannot be matched, and neither can text the detector labels GB2312, SJIS, CP949 or ISO-8859-15.

I'll extend the list with KOI8-R, KOI8-U, ISO-8859-2, windows-1253 through windows-1258, ISO-8859-8 and windows-874. windows-874 is shown in the menu as TIS-620, since that is the name users know. It is Windows' Thai code page: TIS-620 plus a few punctuation marks in 0x80–0x9F.

In `FindEncoding` I'll replace the if/else pair with a small alias table. Each entry maps a narrower or older name to the superset we offer:
- ISO-8859-1, ISO-8859-15 and ASCII go to windows-1252.
- TIS-620 and ISO-8859-11 go to windows-874.
- ISO-8859-9 goes to windows-1254; ISO-8859-13 and ISO-8859-4 to windows-1257; ISO-8859-6 to windows-1256; ISO-8859-8-I to ISO-8859-8.
- The Chinese, Korean and Japanese variants go to GB18030, Big5, EUC-KR and Shift_JIS. Those targets are probably already in the list above; I'll need to confirm that.

A table is easier to grow than a chain of comparisons. No target is also a source, so applying every matching alias in one pass gives the same result as stopping at the first match.

ISO-8859-2 is now offered in its own right, so the detector's ISO-8859-2 is read as ISO-8859-2 rather than windows-1250. The old comment about Polish letters no longer holds and needs rewording. Whether the judging code still prefers windows-1250 for Windows songs needs a look.

Hebrew without vowel points reads identically in windows-1255 and ISO-8859-8. A test that asks for one exact encoding would therefore be fragile. Tests should instead compare the text as shown. They should also check that every offered encoding has an available converter, since ICU must know KOI8-U and windows-874. Finally, each sample's lines, read in its own encoding, should equal its UTF-8 lines, so that the detection tests exercise the detection rather than bad samples.